Exporting a large grid to HTML through clsExport::GridToHTML is slower than it should be. The HTML is built one small piece at a time. Every cell's text is escaped character by character, and for every cell the code creates throwaway strings just to join fixed markup with computed values before appending them. On big grids this extra work adds up. I want the export to produce exactly the same HTML, byte for byte, but with less per-cell and per-character overhead, so that exporting large tables is noticeably faster.

Right now appendCellText pads leading and trailing spaces with kNbsp. It then walks the middle of the text one QChar at a time, appending either an entity for &, < or > or the character itself. Every ordinary character costs its own append, and each append checks capacity and length. Most cell text contains none of those three characters, so nearly all of that work only copies characters one by one.

My plan is to scan forward for the next &, < or > and append the whole clean run before it as one QStringView. Then I emit the entity for the character that stopped the scan and slice past it. When the run reaches the end of the view, I stop. Only three characters can stop the scan, so in the switch I can let the default case write &gt;. The output stays the same: entities in the same places, everything else copied as is. The edge cases to watch are an empty middle (the loop never runs), text that ends on an escapable character (after slicing, the view is empty and the loop ends), and escapable characters next to each other (a run of length zero appends nothing, which is fine).

In GridToHTML each Column caches its width as a quoted string, and every cell first appends "<TD Width = ", after which a single-column cell appends that cached string. I'd rather cache the whole opening, meaning the tag prefix plus the quoted width, in a field I'll rename to open. Then a single-column cell costs one append. The merged-cell path computes the width from the summed ColWidth values, and there I append the prefix, the width text and the closing quote as separate appends. That avoids building a temporary with operator+ first. The BGCOLOR attribute gets the same treatment, since the literal and the cached colour currently get concatenated into a temporary before being appended.

The row and cell terminators work the same way. "<TR ...>", "</TD>" and "</TR>" are each followed by kCrLf, either through a second append or through a temporary. I'll fold "\r\n" into the literals themselves. This relies on kCrLf being exactly carriage return plus line feed, which matches its name and how it's used, but I should confirm its definition before I rely on that. The "</TABLE>" line runs only once, so I'll leave it alone.

I'm not going further, for example by reserving the whole output up front or rewriting the font and alignment handling. These changes keep the logic easy to check against what it does now, and they target the per-cell and per-character cost where the time actually goes. Nothing outside this function and appendCellText should need to change. The Column struct is local, and renaming width to open only affects the code here.

Tests should compare the exported HTML against what the current code produces. Useful cases are cells with no special characters, cells made only of &, < and >, special characters at the start and end of the middle section and next to the padded spaces, all-space cells, merged cells spanning several columns, cells with and without a background colour, and header rows versus body rows. That pins down the line endings and the TR class attribute.